The index rebuild command in the main form still works through a result object returned by `rebuildIndexes`, with `ok`, `error`, `table` and `filteredIndexFailed` fields. The rebuild routine now reports failure by throwing an index-rebuild exception that carries the failing table, whether a filtered index failed, and the error text, so this handler has to match. The user-facing messages must not change: per-table or whole-database failure text, optional detail after a blank line, and the same success notice.

Right now `IndexBuildClick` assigns the return value of `nalvor::rebuildIndexes` to a `nalvor::IndexRebuildResult`. It checks `result.ok` and builds the error text from `filteredIndexFailed`, `table` and `error`. A generic `std::exception` is caught and stuffed into that same result object. The rebuild routine probably no longer returns that struct and throws `nalvor::IndexRebuildError` instead, which carries `table()`, `filteredIndexFailed()` and `text()`. So the handler no longer matches the API it calls and has to read failures from the exception.

I'll keep one local `QString failure` and let an empty string mean success. The specific `IndexRebuildError` catch has to come before `std::exception`, or the generic one would swallow it. That assumes the error type derives from `std::exception`, which I still need to confirm. I could keep a local struct shaped like the old result, but a single string is all the reporting needs. The "append detail after a blank line only if non-empty" rule is now needed in two catch blocks, so I'll pull it into a small helper in the anonymous namespace next to `shownTableName`.

Messages go out only after the scope closes. The work table loan and the progress window are gone before any dialog appears, the same as now. One edge case: an exception whose `what()` is empty still gives the non-empty "Database re-build failed." text, so it can't be mistaken for success. Tests should cover a filtered-index failure on the Logbook1 table, which should show "Logbook1 Table re-build failed." with the detail. They should also cover a non-filtered failure, a plain `std::exception`, and empty detail text, where no trailing blank lines should appear. Other callers of `rebuildIndexes` probably need the same update.